The report printing tests need a display just to start, so they fail on build machines and in headless sessions. Even listing the tests needs one, which breaks tools that discover tests by listing them. Clipped text drawn through the painter surface is also not pinned by any test. It should stay inside its rectangle and be cut at the edge rather than wrapped. The rectangle's background should be filled only when the brush is solid. The test file should also follow the formatting now applied across the report code, so later changes stay readable.

Right now `main` builds a `QGuiApplication` straight away and only then hands over to Google Test. Fonts need a GUI application, so the application has to exist. But with no platform chosen, Qt looks for the default windowing system. On a machine with no display that fails before any test runs, and before `--gtest_list_tests` can answer. Any runner that lists tests first to find them probably trips over this too.

The fix belongs in `main`, before the application is constructed. If `QT_QPA_PLATFORM` is empty, I set it to `offscreen`, which needs no display and still gives working fonts. I check for an empty variable and don't overwrite it, so someone who deliberately picks another platform for debugging keeps their choice. I could set the variable in the build system's test registration instead. That would not help someone running the binary by hand or listing its tests, so setting it in the binary itself is the more dependable place. A short comment above `main` should say why.

The second gap is `PainterSurface::ClipText`. The existing surface test covers font making and caching. The printer test covers boxes, shaded cells and plain text. Nothing checks that clipped text honours its rectangle. I want a test that paints straight onto a `QImage` through a `QPainter` handed to `SetPainter`, using the surface's default 96 dots per inch. The rectangle runs from 0.5 to 1.5 inches across and 0.25 to 0.75 down, which is dots 48 to 143 and 24 to 71. The text is a row of W's at size 20, far wider than that rectangle.

The test should pin three things. First, every inked pixel lies inside the rectangle, so the ink box equals its intersection with the clip. Second, the ink reaches exactly the rectangle's right edge, which shows the text was cut rather than wrapped or shortened. Third, the bottom-right dot, which sits below the text's last row, shows whether the background was filled. The background is set to 0x00FFFF, which `ToQColor` turns into yellow. With a `Solid` brush that dot must be yellow. With a `Clear` brush it must stay white, even though the background mode is `Transparent` in both cases. Looping over both brush styles with a `SCOPED_TRACE` keeps the two cases in one test and says which one failed. I have to end the painter before reading pixels. I'm not certain `ClipText` already meets all of this, so if the test fails the surface code needs a look rather than a looser assertion.

Separately, the file gets the same mechanical reformatting as the other report sources. That means the header order with gtest first, sorted using-declarations, and if-bodies moved onto their own lines. Long lambdas are split, the table of `DeviceDot` cases is re-aligned, and trailing comments are re-aligned. None of this changes behaviour, but leaving this file in the old style would make every later edit carry formatting noise.

Nothing else in this file has to change. The existing expectations for dot mapping, font caching and the printed page stay as they are. The only risk I see is that offscreen font metrics differ from a desktop platform's. The new test avoids depending on exact glyph shapes by checking only bounds and one corner dot.